List events from the metaserver are dropped unless the main lobby dialog has registered its lists. As a result, a player search dialog gets no results and a player information request gets no answer whenever the lobby lists are not set. Both small dialogs should be able to say on their own where their results go, independent of the lobby dialog, and the handler should deliver to them. A long player list should also fill its list control as one batch rather than entry by entry. This matters because search and player info otherwise look broken.

Today the globals pair a `lobby_lists_set` flag with the `lobby_lists` copy, and `handle_metaserver_list_event_for_lobby` passes null to `handle_metaserver_list_event` unless that flag is set. The only way to name a target is `set_metaserver_lobby_lists`, which replaces the whole struct. So a search dialog's result list and the info dialog's stats and state pointers can only arrive through the lobby dialog's full set. Without it, every list event goes to a null set and the answers are discarded. I want the search dialog and the info dialog to register their own fields.

My plan is to drop the flag and always pass the address of the globals' struct. Until something is set, every pointer in it is null and every item is 0, so "nothing is filled" falls out of the zero state and needs no separate boolean. I also need two narrow setters. `set_metaserver_search_list` stores the dialog and, when the dialog is null, resets the item to NONE so a stale id is not left behind. `set_metaserver_player_info_target` stores the stats and state pointers. Both leave the lobby dialog's own lists untouched. I prefer this to having the small dialogs build a whole copy, because they would overwrite lists they do not own. I still need to check the handler tests the dialog pointer rather than the item id, because the zero state holds item 0 with a null dialog. I also need to check how a later `set_metaserver_lobby_lists(nullptr)` at lobby close interacts with an active search, since it resets the whole struct.

In `handle_metaserver_player_list` I wrap the entry walk in `begin_player_list_batch` and `end_player_list_batch`, so a large list is applied as one batch before the selection is restored and the room counts are refreshed. I need to confirm the batch calls cope with a null dialog. The tests should pin down that, with no lobby lists set, a search list packet fills the registered search list. They should also pin down that an info answer reaches the registered target, and that clearing the search stops delivery. The packet-building helpers belong in a shared support header so those tests can use them.